Several end-to-end tests of the GTK web views try to show that something did not happen by letting the run loop idle for a fixed stretch and then checking the recorded events. That is slow, and it is also flaky: a slow machine can report late, and a fast one proves little. These tests should instead wait for a definite point after which any stray report would already have arrived. The shared helpers should also be able to answer a page's panel only once the test is ready, and to record which navigations the shell allowed or refused.

Today the shared helpers offer `waitFor`, which runs the main run loop until a predicate holds or a limit passes. Tests that want to show a negative call it with a predicate that is always false, or call `RunLoop::main().runFor` with a fixed duration, and then compare the recorded events. `PagePanelUser` polls the toplevel windows with a GLib timeout whose period the caller passes in. It answers the first page panel it finds straight away, so the answer cannot be held back until the test has reached some state.

The underlying problem is that a fixed sleep is not a point in time anything depends on. What I can pin down is ordering. The engine's reports reach listeners as tasks posted to the main run loop. If the page has just answered a script that was sent after the event in question, then whatever the engine reported before that answer is either already delivered or already queued. If I then post one more task and wait until it runs, every task queued ahead of it has run too. So I am adding `reportsDelivered`. It posts a task that sets a shared flag and waits until the flag is set. I use a `shared_ptr` for the flag so that a task that runs late never writes through a dangling reference if the wait gives up. Callers first make the page answer a script, with `stringByEvaluatingJavaScriptFromString` or `evaluateJavaScript` and a wait for the callback, then assert `reportsDelivered`, then check the events. This is exact rather than merely likely, as long as the run loop runs posted tasks in order. I should check that `RunLoop::post` keeps FIFO order before I rely on it.

For `PagePanelUser`, I am dropping the period parameter and keeping a fixed 20 ms poll. In its place goes an optional `when` predicate: `look` keeps returning `G_SOURCE_CONTINUE` until `when` holds, and only then searches for a panel. With no predicate it answers at once, as before. This lets a test keep a panel open until, for example, some navigation has been decided, without timing guesses. Any existing caller that passed a period will no longer compile against the new signature, so I need to look for callers and update them.

`DecisionRecorder` sits between the web view and the shell's `LegacyWebViewDelegate`. It forwards `shouldStartLoadWithRequest`, the start and finish callbacks and the failure callback unchanged. For each decision it records the request URL (empty when the request has no URL), whether the request names itself as its main document, and the optional answer the shell gave. `decisionFor` returns the first decision recorded for a URL, or null. Wrapping the delegate rather than re-implementing the shell's policy means the test sees the shell's real answers. The main-frame flag compares `mainDocumentUrl` with `url` as pointers, which is only right if the backend shares the same URL object for a main-frame request. That probably holds, but it still needs a look. Any delegate method I do not forward falls back to the base class behaviour, so I should confirm that the four I forward are all the interface has.

The header now needs `<memory>`, `<optional>` and the `LegacyWebViewDelegate` header.

As for tests: the hidden-frame refusal test should evaluate a script, wait for delivery, and still see exactly "start", "finish". The refused-load test should wait for two events on each kind of view, make both pages answer a script, wait for delivery, and then see only start and the failure. Neither test should contain a bare sleep.